Three of the injected-fault tests end with the same five checks, copied word for word. Each one confirms that the job failed with the expected result and error code, that the report says the image was restored, that disc.img holds the original bytes again, and that nothing else is left in the folder. Keeping three copies means the meaning of "the image was put back" can drift between tests, and a fix to one copy can miss the others. The tests should state that condition once and apply the same check everywhere, without changing what they accept or reject.

Right now AFailedCallAnywherePutsTheImageBack, AFailedCallOfThePlainCopyPutsTheImageBack and AFailedCopyFileRangePutsTheImageBack each run a job through JobWith. Each one then checks run.result against c.expected and run.report.error against c.error, checks run.report.restored, compares fault::Contents(folder / "disc.img") with disc.image, and compares folder.Names() with kDiscOnly. The only parts that vary are the expected ShiftResult and the error code. A small helper next to JobWith that takes the run, folder, disc, expected result and error can carry all five checks. Its name, ExpectPutBack, matches the way the tests already talk about putting the image back.

I am leaving the delivery check outside the helper on purpose. The first two tests check run.delivered. The copy_file_range test checks shim::Delivered(failure.call) instead, because the probe after a successful copy_file_range may not come. Those conditions differ, so they stay at each call site. Moving them into the helper would mean adding a flag or weakening one of the tests. The first test also keeps its ++tried counter where it is.

I am making the helper a void function that uses EXPECT_* rather than returning a bool or asserting. That keeps the current behaviour, where every failed check is reported and the loops over cases and nth go on after a failure. One cost is that a failure now points at the helper's lines rather than at the test. The loops already run many cases, so a SCOPED_TRACE might help later. That is not part of this task.

The production-side cleanup that merges the ReadFailed and WriteFailed branches into one place for CopyRange and CopyAtSameOffset is where these tests matter most. The restore path must still produce the same error and leave the folder holding only disc.img. The test logic itself does not change, so the existing cases keep pinning those guarantees: the exact error code surfaces in the report, restored is true, the image bytes match the original, and no stray files are left behind.